On a dark Windows theme the grid paints ordinary, unselected cell text in black, and black on a near-black window background cannot be read. Ordinary text should keep black on light backgrounds and switch to the system's window-text colour when the window colour is dark.

Right now PaintGridCell always sets the font to clBlack before filling the cell with colors.Color, and the form fills that colour from SystemColor(COLOR_WINDOW). A dark theme therefore puts black text on a dark fill. I want to keep black as the designed default, so I only swap colours when the window colour is actually dark. For that GridColors needs a window-text field, which the form fills from COLOR_WINDOWTEXT. "Dark" means Rec. 709 luma below one half of 255. I compute it in integer arithmetic (weights 2126/7152/722 against 10000·255) so there is no floating-point noise at the boundary.

The test should check the threshold from both sides: grey 127 is dark and 128 is not. It should cover pure green as light and pure red and pure blue as dark, since those show the weighting matters. It should check the painted pixel as well as the helper. Selected cells must keep their white text regardless of theme.